The job size limit is too generous. A job's parsed commands take about 35 times its size in memory, so a file near the current 32 MB cap can still exhaust the printer's memory. Lower the largest accepted job to 16 MB and keep logging over-limit jobs with the new figure.

Today MAX_JOB_BYTES is 32 * 1024 * 1024. A job that grows past it, from a file or from chunks, is dropped with a line in its language's log, and that line quotes the limit, 33554432 bytes. The cap exists so an outsized file cannot take the printer's memory. While a job is parsed, though, its commands cost roughly 35 times its byte size, so a job just under 32 MB still balloons far beyond what the device can hold. Halving the constant to 16 * 1024 * 1024 still leaves room for a job that carries its graphics as hex data. I'll also note the 35x expansion in the comment so the choice is explained.

The message is probably built from the constant, so the log text changes along with it and the tests that match it literally must follow. The outsized-cases table expects "16777216" for the 50 MB job. The hand-over test builds a job of limit + 1 bytes, so it now expects 16777217 in the "was not printed" line. That test should keep pinning both edges: a job of exactly the limit is taken, and one byte more is dropped and logged. The 1 MB line cases are unaffected. I still need to check whether any other test hardcodes 32 MB.